The numeric-conversion branch in FromVariant packs many case labels onto one line and puts single-statement if/else bodies on the same line as their conditions. This is hard to scan and does not match the project's formatting. Reformat it for readability without changing behavior.

In FromVariant, one branch handles VT_I1, VT_UI2, VT_UI4, VT_INT, VT_UINT, VT_I8, VT_UI8, VT_R4, VT_CY, VT_DECIMAL and VT_DATE. It coerces the value to VT_R8 with VariantChangeType and stores Number(number.dblVal) on success. On failure it sets hr to DISP_E_OVERFLOW. Today the labels sit two lines deep and the if/else bodies share lines with their conditions. That is dense to read and makes it easy to miss a type when scanning or adding one.

I am giving each case label its own line and putting each branch body on its own indented line under the if and the else. This is a layout-only change. The set of handled types, the coercion, the DISP_E_OVERFLOW mapping and the fall-through to DISP_E_TYPEMISMATCH in the default case all stay exactly as they are. Because nothing changes in behavior, existing tests of these conversions should pass unchanged, and no new test is needed. A quick check that it still compiles is enough.